The customer register dialog reaches the database through a global `d` pointer, as do several other dialogs. That hides the dependency and makes the dialog hard to open against a different or test database. The dialog should receive the database it works on explicitly.

Today TformCust calls FillListView, ReadCustomer, StoreCustomer, NextCustomerNumber, InsertCustomer, CustomerDocumentCount and DeleteCustomer with `*d`. That is a process-wide database object the dialog picks up implicitly. Nothing in the constructor signature says the form needs a database. So a test, or a caller with another connection, cannot hand it one. I'll take a `Td&` as the first constructor argument and hold it in a reference member `m_td`, initialised in the member-init list. Every call that now uses `*d` will use `m_td` instead. A forward declaration of `Td` in the header is enough, since only a reference is stored.

A reference rather than a pointer makes "no database" impossible, though the dialog must never outlive the database it was given. The same pattern is going into TformService, TformElement, TformRatio and TpopupDoc, so the forms stay consistent. presetId keeps its default of 0, but td has none, so every place that constructs TformCust must be updated to pass the database; I still need to find those callers. A test should build the dialog on a test Td and check that adding, loading and deleting a customer affect that database.